The solver writes only the report and the result file. Users also want a third output that lists the site's forward response for each smax case, and the solver should not run the forward model a second time to produce it. The existing round-trip test must keep showing that inversion recovers the true direction.

Today the round-trip test builds a ForwardModel and calls findOffshoreDirections. That function reduces each principal offset with azimuth360(contourNormal + p) and returns absolute azimuths. The inverse code now works through a ResponseSweep, which caches each Transformation by principal offset so the response output can reuse the same evaluations. findPrincipalDirections therefore returns the bare offsets. The test has to build its own sweep from site, period and smax, and add contourNormal back to every root before comparing it with c.direction. I keep the ForwardModel in the test for the forward step and for re-evaluating the best root. I still need to check that its default arguments match the grid and flag the sweep uses.

One edge case matters. The offsets are no longer wrapped into [0, 360), so best may fall outside that range. The comparisons go through signed180, so they do not care about wrapping. model.evaluate(best) probably accepts any angle, but I should confirm that. The test still pins two things: the nearest root lies within 0.1 degrees of the truth, and the recovered height reproduces ho to within 1e-3.